When a new work order is saved with a quantity no business could have, such as zero, a negative amount or something absurdly large like 1e308, the operator gets only the generic "not saved" warning, or the value goes through. The store should refuse it, and the window should name the problem, write nothing and keep the operator's input.

In TSNalogVnes::BitBtn1Click, the save goes through stores::WorkOrderStore::saveNew inside a try block. A data::RangeError is reported with its own text. Every other failure falls into the std::exception handler, which shows a generic warning. The stores are gaining bounds checks in stores/bounds.h, which throw stores::InvalidValue with readable text such as "The quantity must be above 0 and at most 1,000,000,000; 0 cannot be saved." Without its own handler that message would be lost to the generic branch, so I include the header and add a catch for InvalidValue after RangeError. The catch shows e.text() and returns without touching the window's input.

The handler has to come before std::exception, or it is never reached. I probably don't need to reorder anything else. The same handler goes into the product entry window and both correction windows, so all four report the same way. The quantity dialogs check the value earlier too. Tests should pin down the exact message text and confirm that no row is written when the store refuses.